When the extra-nutrients option is on, the worksheet lists further indicators for the ration, such as amino acids and fibre, each with a low and/or high norm. The category can also set a least and a most share per feed. The balancing engine ignores all of this. It balances only the main nutrient bands and each feed's upper limit. Its answer can leave an indicator outside its norm, or a feed under its required share, while still calling the ration balanced. Balancing, reach ranges, conflict reports and feed suggestions should all respect these norms and least shares.

Today every analysis starts from the same programme. Each chosen feed is a column bounded by feedBounds. That bound runs from 0 up to the feed's limit, capped at 100 g and narrowed by a margin. On top come an optional total row, group rows and, in the balanced programme, one row per judged nutrient band. The judge function compares the two-decimal written ration against bands, feed limits and group limits. For any breach it widens a Margins entry and re-solves. Neither norms nor a lower share for a feed enter anywhere, and that is the gap.

The model side is probably being filled in elsewhere. The reading step pushes Norm entries into m.norms, and each feed gets an extra vector of contents plus a least share. My part is to turn those into constraints. A norm is in its own units per 100 g, with an optional low and high. I scale its row by the norm's reference, which the reader sets from the low if positive, else the high, else 1. That puts coefficients in "percent of reference per gram", comparable to how band rows are in percent of requirement. It also keeps the numbers near the scale the solver likes. As with bands, a content whose ratio to the reference is not finite, or has magnitude at or beyond 1e12, makes the row unusable and the programme nullopt. normBounds returns nullopt when narrowing pushes low past high.

For least shares I extend feedBounds rather than add separate rows. A lower column bound is cheaper and keeps "the one rule for a feed's column" in one place. The edge case is a least share above the (margin-narrowed) limit. I clamp the low end to min(max(0, least), high) so the bounds never invert, and a limit of 0 still holds the column at 0. The candidate swap in suggest must also pass f.least. It must push the candidate's norm coefficients into the base programme's norm rows, so Programme now records a norms row index per norm. If a candidate lacks an extra entry for some norm, I reject it rather than guess.

The written-ration check has to mirror the worksheet. normTotal sums grams times content over 100 and rounds half-even to two decimals, as the sheet shows it. outside() records those totals, lists norms outside their bounds with a 1e-9 slack, and lists feeds under their least share. In judge, a norm breach widens normLow or normHigh by the shortfall plus 0.005. A feed under its share widens least by the shortfall plus 0.01. The loop ends only when all the lists, new ones included, are empty. Margins are kept in the norm's own units and converted in normBounds.

For diagnosis, reachNorm sets column costs to content/100 over the total-constrained programme. It minimises and then maximises, giving a range in real units. reaches(Range, Norm) allows a tolerance scaled by the reference. leastViolation gets a pair of slack columns per norm, each at cost 1, so shortfalls are in percent of reference like bands. A Violation now carries norm, with nutrient 0 for norms and norm −1 for bands, so the display can tell them apart. Callers that read Violation::nutrient probably still need a look.

Tests should cover several cases. A norm forcing a mix that the bands alone would not pick. A least share honoured in the balanced ration. A least share above the limit, where the bounds stay consistent. A rounding case where the two-decimal norm total falls just outside and judge's margin corrects it. And a conflict report naming a norm whose bounds no feed can reach.